The print preview window can only be driven by mouse. Its Close item has no shortcut, and there is no keyboard way to zoom in or out or to move between pages. Users expect the platform's standard keys for close, zoom in/out and previous/next page to work here, as they do in the image viewer.

Today frmPreview builds its Close action inline in createControls, straight from the menu bar, with no key bound to it. Zoom is only reachable through the cboZoom combo box, whose items run from the largest factor down. Paging is only through the hsrPage scrollbar. I'll move action setup into a createActions called before createControls, so mnuClose exists as a member with the standard Close keys via SetStandardKeys. The menu bar then just adds it. Window-level actions with no menu item cover ZoomIn, ZoomOut, MoveToPreviousPage and MoveToNextPage. That mirrors what the image viewer does.

Zoom goes through a stepZoom(by) helper rather than simply setting the combo's index. Calling cboZoom_Click directly keeps the resize and redraw in one path. Because the list is largest first, zoom in is -1 and zoom out is +1. A step past either end, or a combo with no current item, does nothing. Paging leans on the scrollbar's own clamping of setValue, which probably drives the page-change handler. Tests should check that the zoom stops at both ends and that each key moves the combo and page by exactly one.